When a table object drops a row (cancel of a new row, delete, or a filter change), the listeners that hear of it can find it half-changed. A list that reacts to a removed row by choosing another row can settle the pending row and store a half-filled record. Separately, a change or deletion that misses the file should fail loudly instead of quietly doing nothing. A row without a key should be edited and deleted like any other. Both cases need tests, and the error-capturing helper should be shared across test files.

This test class has its own errorOf template. It runs an operation, catches core::Error and returns its text, or "(no error)" if nothing is thrown. The fault-injection suite and the main-window tests now need the same way of reading an error. So I move the helper into testsupport, next to execSql and querySingle, and pull it in with a using declaration. The tests keep calling errorOf exactly as before.

The first problem is ordering inside TableObject. Today signals such as rowRemoved, currentChanged, stateChanged and rowsReset can fire before the object is back in a consistent state. That means before the pending row is gone, before the state is Browse again, and before the current index points inside the rows. A grid that answers rowRemoved by calling moveTo on a neighbouring row then settles a row that is still pending. This is probably how a half-filled header with site_name 'halb' could be stored. The detail-following code has the same shape: it is wired to the master's rowsReset and currentChanged, so details re-query in the middle of the master's change. In the table object itself I replace those connections with a direct list of details, cleaned up in the destructor. That lets the master move its details at a point it chooses, not whenever a signal reaches them.

The test drives this with a listener that does what a list does. On rowRemoved it checks the object and moves to the nearest row. On every signal it checks two things. The current index is -1 only when the table is empty, and otherwise lies within recordCount. In the Insert state, the new row is the last one. On rowRemoved it also checks that the object is no longer editing. I cover five cases: cancel of a new row after three rows, cancel of a new row after the last row, delete in the insert state, delete of a stored row, and a filter change that drops a new row. Starting from different rows matters, because removing the last row is where an off-by-one in the current index would show. Afterwards nothing named 'halb' is in the file, the state is Browse, and recordCount matches the file, or matches the filtered count in the filter case.

The second problem is how a row is found again on update and delete. Going by key alone cannot reach a row whose site_id is NULL. It also cannot tell when a WHERE clause matched nothing. selectSql now reads rowid with the other columns, so post and remove can probably address the exact row that was read. When a statement changes no row, it should throw "The row to be changed is no longer in table 'LogHeader'" or "The row to be deleted is no longer in table 'LogHeader'".

The test inserts a keyless row, edits and posts it, and checks that the reference reached the file. Then it deletes the row and checks that it is gone. Next it refreshes with h4 present and deletes h4 behind the object's back. A post on h4 must fail and leave the object in Edit, so the user's input is not lost. A remove after cancel must fail too. After that failure the list should reload, so h4 cannot be located and recordCount equals the file's count.

Other code has to follow. The main-window test checks that a header failure during import leaves the grid's selection on the current row and the object in Browse. The fault-VFS suite runs the same write paths with failing I/O. I still need to look over the callers of setMaster and the old masterMoved logic, to make sure details still re-query when the master moves.